The verification header has drifted from the project's formatting style. One include sits out of alphabetical order, and the trailing comments in the SignatureReport struct do not line up with their neighbours. The other signature sources share the same drift. The files should read as the formatter would leave them, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this header, "pades/digest.h" is included before "pades/coverage.h", which breaks the alphabetical order of the other pades includes. Inside SignatureReport, the trailing comments on fieldCount, signerSerial, signingTime, certification and documentTimestamp sit at columns that do not match cmsSigningTime or stampPage in their block. cmsSigningTime and stampPage already show where the comments should align. This is the kind of output clang-format corrects. I suspect the header was hand-edited after the last formatting pass, and that any future run of the tool would mix these fixes into unrelated diffs.

I will reflow whitespace only, realigning each run of trailing comments to a single column and swapping the two includes into order. No member, default value or comment wording changes. The include swap is the one edit that could matter at all, because headers can depend on order. Both are project headers that are probably self-contained, so a clean build should confirm nothing breaks. The same drift appears in the row struct used for display, in PdfSignature, and in long conditions and the stable_sort lambda in the signature reader. Those get the same treatment in the same pass. No test is needed beyond a build and the existing suite still passing. A formatter check in CI would keep this from recurring.